The test sources no longer match the project's formatting style. Include order is inconsistent: in some tests the header under test does not come first, and in others the support headers are out of sort order. Trailing comments in table rows do not line up, and some long calls and initializers are wrapped differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace noise in their changes. I want these test files to match the configured style exactly, with no change to what any test checks.

The StationNetwork test currently includes app/ConfigIni.h before station/StationNetwork.h, even though the latter is the header the file tests. Under the project's style the main header comes first, so the formatter moves it up. The PoolImport test has the same problem with idservice/PoolImport.h. In the dialog test, the two tests/support/station headers sit above ManualScheduler.h and TempDir.h. A case-sensitive sort puts the lowercase "station/" after "TempDir", so those two move down. None of this changes what gets compiled, because each header is included exactly once either way.

The rest is layout. In the WindowAddressesNeverLeaveTheStationsNetwork case table, the trailing comments on the struct members and on the rows are aligned in small uneven groups. I want each run of consecutive commented lines lined up in one column. The rows for 55, 56 and 64 windows should line up with the 10.0.255.250 row and the empty-station row under them. In ThePlanInOneLine, two EXPECT_EQ calls run past the column limit. For one of them it breaks after the first argument. For the longest one it puts every argument on its own indented line, because the Chinese message literal is too long to fit otherwise.

The formatter does not cut string literals. So the long expected messages stay whole, and the one that is already split into adjacent pieces keeps its pieces. That matters because the exact text is what these tests compare, and none of the strings may change. I could hand-edit only the lines that look off, but that would drift again. Running the configured formatter over the test files is the only way to make a later format check come up clean. That is why the other test files get the same treatment: PoolImport's braced case rows split one field per line, the dialog test's one-line Open() and rewrapped QCOMPARE calls, DebugLog's joined EXPECT_EQ, and the ConvertCsvToCws message list.

One thing needs a look afterwards. In the dialog test, the shell script built by concatenation gets rewrapped around the + operators, and the pieces must still join into the same bytes. Likewise, the "control bytes" case still has to pass an explicit length of 12 to std::string, so that its embedded NUL bytes survive the split into separate lines.

No production code changes, and no new test is needed. What pins this down is that every existing test still passes unchanged, and that running the formatter again over these files produces nothing further.